Handing out particle slots gets slow when many particles are alive. Each time the free table runs low, the refill walks the whole pool one slot at a time, reading every slot's bookkeeping. Allocation also steps over taken table entries one by one. Both should be fast. The exact order in which slot numbers are handed out must not change, including how refills fill the table from both ends and what happens when the pool runs dry. Effects and the existing pool tests rely on that order, so a faster pool that picks different slots is not acceptable.

Right now `AllocateParticles` keeps a cursor `c` into `m_freeTable`. For each request it walks forward past `kTaken` entries until it finds a listed slot. When `m_freeCount` drops below `kRefillBelow`, it calls `RefillFreeTable` and restarts the cursor at 0 if that call listed anything. The refill runs `low` up from 0 and `high` down from `kPoolSize - 1` in lockstep. It checks `m_free && !m_listed` on each `ParticleSlot`, puts low finds into the first empty entries from `front` and high finds into the last empty entries from `back`, and stops when the table is full or the two cursors cross. So a refill reads slot after slot until it stops, and each `ParticleSlot` carries a whole `Particle`. The front and back scans over the table are linear too.

The cost comes from searching for set flags one element at a time. I want two bit rows instead. One holds the pool's free slots that the table does not list. That is exactly `m_free && !m_listed`, so I keep it as a set and drop `m_listed` from `ParticleSlot`. The other marks which table entries hold a slot number. `m_unlistedFree` becomes a count kept beside the first row. `InitFreeTable` sets entries 0 up to `kFreeTableSize` as listed and the remaining slots as unlisted. `ReleaseSlot` sets the slot's unlisted bit. Allocation jumps straight to the next listed entry with a next-set search and clears that entry's bit when it takes it.

A plain free-list stack would also be fast, but it would hand out slots in a different order, and the order is the one thing that must not move. The bit rows keep the current semantics and only skip empty stretches quickly. The refill is the delicate part. The old lockstep visits slot s of the lower half at step s, and slot t of the upper half at step 2999 - t. Within a step it does low first, then high. So I split the pool at `kPoolSize / 2` and keep a next-set cursor in the lower half and a prev-set cursor in the upper half. I always list whichever cursor has the earlier step, and on a tie I pick low so the old order holds. The lockstep's meeting point, where `low <= high` fails, is exactly that split. The front and back entry searches become next-clear and prev-clear, bounded by each other, so the loop still stops when they cross or when the table fills.

There are edge cases to check. The high cursor must not step below the half: at `kHalf` it has to end as none rather than wrap or underflow. The cursor restart rule stays: it resets only when a refill actually ran, because a refill that lists nothing leaves every entry before the cursor taken. When a refill leaves `m_freeCount` at zero, only that request gets nothing and the loop moves on, as before. When no listed entry lies at or after the cursor, the call returns, which matches the old path where `c` reached `kFreeTableSize`.

The header needs the two bit rows and the count in place of `m_unlistedFree`, plus the bit row type itself. Anything else that reads `m_listed` still needs a look before I remove the field.

The test should pin down the exact sequence of slot numbers against a straightforward model of the old rules. That model should use a 3000-slot pool, a 2250-entry table and a refill below 750. It should run a long seeded series of bursts that drain the pool, keep it full a while, then return more than they take. It should check every handed-out index and count the calls that came up short, so the dry-pool path is really exercised. The existing check that the table reads back 0 through 2249 after everything returns should keep passing.